The helper that creates the bridge's /sys, /sys/fifo and /sys/sem directories takes a flag for making a named pipe instead of a directory, but every caller asks for a directory. The dead option makes the call sites noisy. The helper should only make directories, with the same behaviour as today.

Right now `createNode` takes a `pipe` bool and picks between `zlibc::mkfifo` with `kPipeMode` and `zlibc::mkdir` with `kDirectoryMode`. It returns true on success or when errno is `kEEXIST`. Otherwise it logs "failed to create %s: %d" with the label and returns false. Its only callers are in `createBridgeDirectories`, and all three pass `false`, so the FIFO branch never runs and each call carries a meaningless trailing argument. I will narrow the helper to a directory-only function with just path and label. Keeping the flag for some future pipe creation isn't worth it: if a pipe is ever needed, its own helper is clearer than a mode switch.

The rules stay the same. An existing directory counts as success, other errors are logged with errno, and the `&&` chain still stops at the first failure, in the order /sys, /sys/fifo, /sys/sem. `kPipeMode` may have no users after this, so I need to check the rest of the file for other uses. If there are none, it should go too, to avoid an unused-constant warning. A test should check that all three directories get created, that calling twice still succeeds, and that a failing parent stops the chain and returns false.